When a user browses for a folder and types a name that contains double quotes, such as a folder called say "hi" there, the folder dialog does not pick that folder. It reads the quotes as marks around several names, so the folder chosen is the wrong one or none. A folder has a single name, so a typed name with quotes should be taken as a whole. If that name matches no existing folder, the user should get a warning instead of having it read as some other folder. Tests that act as the user should also be able to drive this dialog when running offscreen.

Today TQdFolderDialog::Execute builds a plain QFileDialog through CreateDialog. The dialog is non-native and shows directories only. After Exec, Execute takes selectedFiles().first(). The toolkit's own accept logic treats quotes in the file name edit as delimiters around several file names, so "hi" inside a folder name is cut out and the folder that comes back is not the one typed. There is also an early return in Execute when the platform is offscreen or minimal: it prints that the dialog was cancelled and returns false. That means an offscreen test cannot play the user on the real dialog at all.

I will subclass QFileDialog and override accept(). The override finds the line edit by its object name, fileNameEdit. If the typed text has no quote, I hand off to QFileDialog::accept unchanged, so ordinary browsing behaves as before. If it has a quote, I resolve the text against directory() and clean the path. If the result is not an existing directory, I show a warning through MessageBoxes that names the path, and I stay in the dialog. If it is a directory, I store it and call QDialog::accept, which skips the toolkit's parsing.

I considered post-processing selectedFiles instead. That doesn't work: once the quotes have been split, the original name is gone, and the toolkit may already have navigated somewhere else or refused. The text has to be intercepted before QFileDialog::accept runs.

Execute then prefers the stored whole path. It falls back to the first entry of selectedFiles only when the dialog was accepted and nothing was stored. Since CreateDialog always builds the subclass, the static_cast back is sound. A cancel, or an empty result, still restores Folder to its value from before. The offscreen shortcut should only apply when ModalDialogs has no handler, so a pushed handler gets the real dialog. Edge cases to keep in mind: an absolute typed path works because absoluteFilePath leaves it as is. Relative text is resolved against the dialog's directory(). An empty edit, or a missing one, counts as unquoted and goes through the normal path.

The test should create a work folder whose name contains quotes. It should push a handler that records where the dialog started, types the full path into fileNameEdit, and accepts. Then it should check that the add reaches the agent with exactly that path plus a trailing separator, and that the browse started in the home folder. A second browse should start in the quoted folder, and cancelling it should send nothing. A nonexistent quoted name should leave the dialog open after the warning; that is probably worth a test too.